Today the template writer saves a page whose margins leave no room to print, and the reader then refuses that saved file as damaged. A saved template should always read back, so the writer should refuse such a page itself, with a message naming the reason.

In this layout test, a report whose margins leave no printable area already fails preparation with the expected error and produces no pages. The test then saves the template, loads it into a fresh report, and expects that load to fail. That pins down the gap: the writer accepts a page the reader refuses, and the problem only shows up when the file is opened again. The plan is to have the writer run the reader's checks before writing anything: page header, margins and columns against the page's paper, every object's record, and subreport links. It then throws an Exception whose message starts with "Impossibile salvare il report: " followed by the reader's error.

So this test can no longer load the file back. Instead it calls SavedTemplate, fails if no exception is thrown, and checks that the message is that prefix plus row.Error. This ties the writer's message to the same text preparation reports, so a change to either one shows up. The test needs the Exception header. The broader round-trip cases, where a file is either saved and read back to the same bytes or refused, belong in the template file tests.